The allowed-group reply tests are hard to read and check things in the wrong place. A listed row is checked one field at a time over many lines, so a failure reports a single field rather than the whole row. The rule that a strike or expiry the list cannot convert is sent back exactly as received is only tested by filling in a stored record by hand in the request tests. It is never tested from a reply the server actually listed. The reply tests should compare whole rows at once and cover that rule through a real listed row.

Right now the reply tests read a listed row back through `Listed`, which decodes the reply and builds an `AllowedGroupRecord`. Then they compare each member with its own `EXPECT_EQ`. The first test does this for nine fields. The missing-fields test mixes an `EXPECT_EQ` on `strCategory`, a loop over six `CGroupText` pointers expecting "ALL", and a separate check that `dStrike` is 0. Each failure names only one field. Seeing the whole row means reading all of those checks together.

I want one comparison that shows everything the list displays. I'll add a small helper, `Shown`, that turns a row into a vector of strings: the eight texts in the list's column order, then the strike. It reads the texts through `view()` and formats the strike with `std::to_string`, so the strike comes out with six decimals: "2600000.000000", or "0.000000" for a missing strike. A failing vector comparison prints both rows in full. The texts are listed explicitly instead of looping over the record, so a column that is dropped or reordered by mistake also shows up. The note that derivative expiries count from 1980 was a streamed message on one check. It becomes a comment above the combined expectation, since there is no longer a single expiry assertion to hang it on. The separate check that `strStrikeAsSent` and `strExpiryAsSent` are empty stays as it is.

The rule that unreadable numbers are kept as sent is tested in the request tests by writing "12.5x" into `strStrikeAsSent`, zeroing `dStrike`, and putting "99999999999" into both expiry fields. That checks `GroupOfRecord` on a record the decoder may never actually produce. The real path is a reply listing those values, decoded into a row, and then deleted. `AListedRowDeletesWhatTheServerListed` already walks that path for the derivative, commodity and BSE cases. It builds the expected `ks_delete_allowed_group` request from exactly the fields that were listed. So I'll add a fourth case, `unread`, with category "HNI", exchange "nse_fo", strike "12.5x" and expiry "99999999999". The delete must carry those same texts back. This also covers the decoding side: the as-sent fields get filled in when conversion fails.

In the request test I'll drop the hand-built as-sent block and leave a pointer to the reply tests. That block also checked that an expiry of "ALL" yields no expiry. `MissingAndEmptyFieldsRestrictNothing` still covers that from a listed row: an empty expiry shows as "ALL", and the group it produces has no expiry, symbol, side or strike. The check that an ordinary strike of 2600050 becomes "2600050" stays where it is.

One edge case in the loop: the failure message streams `(*listed)[1].second`, the exchange code. The new case shares "nse_fo" with the derivative case, so that message alone would not say which one failed. I'll append `listed->size()` as well. The unread set has four fields, and the derivative set probably has more, so the two can be told apart.

The tests should pin down four things: the full displayed row for a complete listing, the "" and "ALL" defaults with a zero strike for a sparse one, that a listed row with unconvertible numbers deletes with the exact strings the server sent, and that missing or empty fields add nothing to the group.